Today a click on the game scene only reports whether some handler ran, not which one, and nothing lists the elements that respond to clicks. The front end probably needs both, for example to move a keyboard focus ring over the clickable elements and to react to a new round, an answer or exit differently. Each click should report its kind, and the clickable elements should be available in scene order.

Handlers keeps its click handlers in a std::map from scene::ElementId to a bare std::function. click() finds the element, runs the closure and returns true, or returns false if it has none. Once the closure is stored, the caller cannot tell a new round from an answer or an exit. I could have callers compare the element against the start picture, the exit picture and the numbers, but that repeats what the constructor already set up. I would rather store each handler as a small struct pairing its kind (NewRound, Exit or Answer) with the closure. click() then runs it and returns its kind, or Nothing when the element has no handler, which replaces the old false.

For the list of clickable elements, I walk the same map and collect its keys. Because it is a std::map keyed by ElementId, it iterates in ascending id order. The ids seem to be scene positions, so this should give the start picture, the numbers 0 to 20 and the exit picture in scene order. That is worth pinning in a test rather than assuming. The tests should check a map from element name to the kind each click returns, compare clickable() with the expected order, and check that a number click returns Answer. Game has to forward the new return value and the list, and return Nothing when it has no handlers.